The combo-lapse test builds its "lapsed" state by copying the "kept" state partway through. The two cases therefore share one setup and are not independent. The test also never checks that the combo holds at 1 through the quiet frames. Each case should set up its own state from scratch, and that setup should check the combo on every quiet frame, so that a failure points to the right place.

The test scores one frame with 1, then runs 42 frames of 0 and checks that bonusCountdown counts down as 43 minus the frame number. It then copies `kept` into `lapsed` and takes the two branches: a hit on the 43rd frame continues the combo to 2 and resets the countdown to 43, while a quiet 43rd frame drops combo and countdown to 0. Because of the copy, the lapse case depends on the kept case's setup and can't be read by itself. The loop also says nothing about whether combo stays at 1 while the countdown runs.

I'll move the setup into a helper, `quietAfterOneHit`, that takes a ScoreState by reference. It asserts the countdown and combo == 1 on each of the 42 frames. Each branch then builds a fresh state with the helper. I'm using ASSERT_EQ, so a broken countdown stops the helper at the first bad frame instead of flooding the output. Because ASSERT only returns from the helper, the calling test keeps running. That's acceptable, since its own EXPECTs will report the fallout. The expectations for both branches stay the same.